The app keeps a user's hospital bookings on the device, but it never reminds the user of an upcoming appointment. We want reminders shown in the app. Each reminder should appear once only, even after a restart. Other parts of the app should learn when the stored bookings change. Stores already on users' devices must keep their bookings. Runs that only take a screenshot must show no reminders.

Today the booking store is one SQLite file per user, holding the bookings and their hospitals. Every list from the service overwrites it in a single transaction. The store does not track whether anything has been shown to the user. A file of another layout counts as Foreign and is thrown away, so raising the schema version naively would wipe every existing store. To make each reminder appear once, I add a reminders table keyed by reminder key with a shown timestamp. The header gains shownReminders() and markReminderShown(key, when), where when defaults to the current UTC time. In check(), version 1 is accepted alongside kSchemaVersion. Once the owner yhid matches, upgradeFromFirstLayout creates the table and bumps user_version, rather than discarding the bookings. The CREATE uses IF NOT EXISTS because another process may have added the table meanwhile.

A reminder scheduler needs to react to new bookings without polling. So I also declare changedNotificationName(): every change to the bookings is announced on the default notification center, on the thread that made it, and the class comment says so. main starts reminders only for normal runs, not for screenshot or quit-after-first-paint runs. Tests should pin down three things. A version-1 file with the right owner upgrades and keeps its bookings. A version-1 file with another owner is still Foreign. A marked key appears in shownReminders() after reopening the store.